The source doesn't match the project's formatting style. Includes like "core/refresh.h" are out of alphabetical order. Some lines run past the column limit, for example the apply_remote_cmd signature, the barcode error notice and the payment-request toast. One-line function bodies need expanding. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In the remote-command handler, "core/refresh.h" is included after the "pos/..." headers, so the include block isn't sorted. Three lines there exceed the column limit. The first is the apply_remote_cmd signature with its Instant now parameter. The second is the set_error_notice call that builds the "No product with barcode '{0}'" message with tr_fmt and trim_white_space. The third is the queue_toast call for the mobile payment request. The sibling files have the same kind of drift: one-line bodies such as invalid_price, queue_toast and set_payment_open, long tr_fmt and totals_of calls, the kTags array, and a misaligned trailing comment in PosState. This looks like formatter output that was never applied, so I'll apply it across the board rather than hand-tune individual lines.

Everything here is whitespace, line breaks and include order. I'll move "core/refresh.h" to the top of the block and wrap the long calls at argument boundaries. Every string literal stays exactly as it is, because the tests compare the toast JSON and notice text byte for byte, including the emoji escape. Reordering the includes is only safe if none of these headers depends on being included after another, and I'll need to check that. I'll let the formatter wrap the long test literals in the remote-worker test too, so its expected values stay the same. No new tests are needed. The existing RemoteWorker tests, such as PaymentRequest with its open-payment, toast and pos-changed sequence, should pass unchanged.